The simulator's misbehaviour settings are a scatter of one-off calls: silence per code, silence for all, one-shot scripts, persistent scripts and drops. Each keeps its own state and overlaps the others. We want one uniform way to make the simulated device misbehave at a given request, or at every request. Tests such as the zelctl silent-device case should keep working through it.

Today the Simulator keeps a separate knob for each kind of misbehaviour: setSilent, setSilentAll, scriptReply, scriptReplyAlways and dropOnRequest. SimState carries the matching maps and flags behind its mutex, and the request table answers status and versions itself. I am replacing all of that with a single setFault taking a Fault, plus clearFaults, which takes an optional code. Silence for every request becomes Fault::Silent(std::nullopt), where nullopt means "any request code". I could instead keep setSilentAll as a thin wrapper. But that keeps two ways of saying the same thing, and the point is one vocabulary.

This test's "silent device" case has to switch to the new call. So does the silent-device benchmark, and probably other tests that use the old setters still need a look. The case should still pin down that status against a silent device exits 1, prints "Timeout" and leaves no file. The nullopt form should keep silencing every request, not just status.